Rename the font description type shared by the page spool, the renderer and the format printer, and the header that defines it, to a clearer name. Its present name does not say that it describes a printing font stored in a page's font table. The rename changes no behaviour.

The struct today holds a family, a point size and four style flags. Page keeps a list of them, and fontIndex looks one up in that list by equality, appending it when missing. The QDataStream operators write each font as the family, a qint32 size and a packed style byte, and read it back the same way. Only the type name is the issue. Keeping the old name as an alias would leave two names for one thing, so I rename it outright. I also move the header and source files to the new name so that the includes match.

Because the type is only named, not changed, the field order, the style bit layout and the equality operator stay as they are. Saved spools therefore still load. Every user must switch to the new name: Page.h, the renderer, FormatPrinter's members and initialFont, qHash, and the tests. The existing tests are enough. They must still compile and pass, and with the stream format untouched they still pin down the round trip.